Extracting many entries from the explorer page is slow. On every entry the progress bar updates and pending window messages run, and every repaint of the window goes through the OpenGL panel's compositor, which costs more than extracting most entries. The explorer's log also bypasses the shared frontend, so its lines miss the shared behaviour, such as staying scrolled to the newest line. The "Not a valid/supported file!" notice should appear as a warning, not a plain message. Extraction should be quick while the bar stays truthful.

Right now ExtractRun calls ProgressBar1->setValue(i) and window_.frontend().ProcessMessages() on every pass of the loop. Each of those can repaint the whole window through the compositor. TBinFile::WalkBlocks already paces its message pumping with a stride and a 10 ms check, and it has its own clock code for this. I'll pull that into a shared TMessagePacer in the frontend header and use it in both places. In the explorer the step both sets the bar and pumps messages. That means a skipped tick leaves the bar behind. So I keep the current index in `at` and use a small scope guard that writes the last position to the bar when the function exits. It does this on a normal finish, on the early return when the window closes, and when an exception comes out of Guarded. The guard only writes when at is 0 or more, so a run with no entries leaves the bar alone. Here the pacer's stride stays at 1, because each entry does file I/O and reading the clock is cheap next to that. The pacer also lengthens its wait after a slow step, which keeps repaints to a small share of the run.

Log now goes through frontend().AppendLine(MemoId::Memo1, ...), so Memo1 gets the frontend's blank-line handling and its scrolling to the newest line. The invalid-file notice switches to dialogs().Warning. The bin pages' notice changes the same way. A test should check that a log on a hidden page still ends scrolled to the bottom. Another should check that Warning shows a warning icon and is parented to the owner window.